When the setup launcher refuses a request, running nothing, the app can't tell that refusal apart from other failures after pkexec. It should recognise a launcher refusal and tell the administrator plainly. For that, the launcher and the app must agree on its name and refusal exit status.

Today the launcher keeps its own name, "tarnwick-setup-launcher", and its usage exit of 2 as private constants in its anonymous namespace. On the app side, PkexecElevation needs to classify a pkexec run's ending. It checks 126 and 127 with pkexec's messages, and it also wants to see a launcher refusal: the agreed exit status plus output beginning with the launcher's name followed by ": refused". If each side spells those values out separately, they can drift apart without anyone noticing. So I'm making a shared LauncherContract header the single source. The launcher takes name and usageExit from LauncherContract::name and LauncherContract::refusedExit, and the comment records that this exit means nothing ran. The contract presumably keeps the old values, but I still need to confirm that.

failureExit and cannotRunExit stay local. 127 already clashes with pkexec's own status, and that's why refusal matches on the output words too. The launcher-refusal check also only applies when m_launcher is set. A test should pin that a refused request exits with refusedExit and that its message starts with the name followed by ": refused". It should also check that PkexecElevation maps exactly that combination to LauncherRefused.